The test that checks the X-prefixed commands (XPWD, XCWD, XCUP, XMKD, XRMD) against their modern forms is not a fair comparison. It runs the modern command first, and that command can change the directory tree or the current directory. The X form then meets a different state. The commands also act on whatever directory the test run started in. Each X form should be compared with its modern twin under identical conditions, and nothing outside the test should be touched.

Right now the test runs each pair back to back: the modern form, then the X form, and it expects identical replies. That only holds for commands that do not change anything. MKD d creates d, so XMKD d then probably fails because d already exists. CDUP moves up a level and XCUP moves up again, so the X form starts from a different place and every later command runs elsewhere. The whole loop also runs twice, once logged out and once logged in, so leftovers carry over. On top of that, it works in the runner's real current directory, where CWD / and MKD can have effects outside the test.

I want each case to be a short sequence that leaves the directory as it found it. CDUP is followed by a CWD back to an absolute work directory. MKD is paired with RMD. I use CWD . in place of CWD /, and RMD missing covers the error reply. The modern and X sequences then start from the same state, and I compare their concatenated replies, labelled by the first X command. This means the session fixture has to create a private temporary directory, chdir into it, expose it as work_dir_, and restore the old cwd and delete the directory in TearDown. The test also needs <vector>. It should pin down that each X sequence gives exactly the same output as its modern sequence, both logged out and logged in.